When a serial port cannot be opened, the error box shows only the raw message from the comms layer. It does not name the port, does not follow the user's chosen display language, and gives no hint about what to check. Every window that opens a port should show a message that names the port, gives the system's reason, and suggests what to check, in the user's language.

Today, when `m_link.reopenPort` throws `ECommsError`, `wbtnClick` and `rbtnClick` pass `failure.message()` straight to `showError`. That text comes from the comms layer. It probably lacks the port name and is not localised, so in Chinese mode the user sees a bare system string. The same pattern sits in `SignallingWindow::openPort` and `TForm3::Button1Click`.

I want a single shared formatter in the header next to `WordPair`: `portOpenMessage(Language, port, why)`. Each caller passes `displayLanguage()`, the port name it just tried, and `failure.why()`, which I take to be the system's reason alone, not the prebuilt message. I prefer this to patching `message()` inside `ECommsError`, because the exception does not know the display language. The wording also stays in one place for all four call sites.

The port name must be the one actually passed to `reopenPort`: `comcbb->currentText()` here, and `m_owner.portName()` in TForm3. The control flow is unchanged. `Tim1` still stops in `wbtnClick` and both handlers still return early. A test should check that the message contains the port name and the reason in both languages, and that it copes with an empty reason.